Typing a very large ticket price makes the price box misbehave: past whole-cent precision the cents part of "$#.00" can come out wrong instead of reading 00. Ticket prices of any size, up to the largest double, should show without fault. Separately, the ads-per-showtime question from the showtimes grid has no handler on the movie side. A player should be able to answer it for a grid row. Cancelling or leaving it blank changes nothing. A fractional or worded answer uses its leading whole number. A huge answer should hit the normal ads limits and be refused, not wrap around.

`ticketPriceText` rounds the absolute price to cents, floors to dollars and passes `cents - dollars * 100` through `numbers::saturate<int>` into `%02d`. For ordinary prices that is 0 to 99. Once the value is beyond the precision of a double, the subtraction is no longer a clean remainder. When cents overflows to infinity it is infinity minus infinity. Saturating then prints a clamped or meaningless integer where two cent digits belong. I want the cents shown only when the remainder really lies in [0, 100). Otherwise, including NaN, which fails `rest >= 0`, I show 0. The dollars part still comes from `numbers::plain(dollars)`. For the largest double, cents probably becomes infinite, so I need to check that `plain` and the rest of the path give the text a test expects there.

For ads, I'm adding `setAdsInput(row)`, declared in the header next to `setAds`. It asks "How many ads should be run before the movie on this showtime?" through `game_.dialogs().input` and returns on cancel or an empty answer. Otherwise it takes `numbers::leadingNumber`, floors it, and holds it at the 16-bit range with `numbers::saturateInt16` before calling `setAds(row, …)`. I'd rather not clamp to the ads maximum here. `setAds` already enforces the per-slot and total limits and says "You are not allowed…". Saturating keeps a huge answer from wrapping and lets that refusal answer it. Rows outside the set-up showtimes should also be left to `setAds` to ignore, and negatives should come out as 0 ads without a refusal.

The empty-row content ("(No Movie)", blank ads, zeros, `formatMoney(0)`) is built inline in `updateShowtimeChart`. `clearShowtimeRow` lets the view decide what a cleared row looks like. I'll make a static `clearedRow()` used by both, and pass it to the view's `clearShowtimeRow`. That view signature has to change to take the row, and the header needs the views include for `ShowtimeChartRow`.

Tests should cover a table of answers against slot 2: plain, fractional-with-words, cancel, empty, negative, huge positive (refused), huge negative, and rows 0 and beyond the showtime count. Each case should check the prompt text, slot 2's ads, the unchanged total and the refusal log. A price table should include 0, 0.05, 1234.567, 1e300 and the double maximum.